The account-set registry keeps each account set's password as readable text in the DBPwd column. Anyone who opens the registry can read them back. I want these passwords kept in a form that can only be checked against what someone types, never read back, the same way operator passwords are moving to.

Registries written by older versions must keep working: their text passwords should be converted the next time the registry is connected. After that, deleting or changing a password must behave exactly as before, including case-sensitive matching and the empty password. The account-set tests need to follow this.

At the moment the account-set tests read DBPwd straight out of MultiDBTable and compare it with the expected text. The creation test joins DBData, DBNote and DBPwd into one string and expects "…|苏州店|88888888". The trimming check expects the stored value to be exactly "s3cret". The change-password checks compare the stored values for 辛 and 壬 with the text they should hold, and 无文件 is expected to keep an empty string. Once the registry stores a derived value instead of the text, none of these comparisons can hold, so the tests have to ask a different question: does the stored value match this password?

I'll add a small helper, PasswordIs, next to Password and Registered. It requires the set to be registered and then asks TPasswordHash::Verify whether the stored value matches the given text. Its comment describes the stored value as "a hash, or text an older version wrote". Going through Verify keeps the tests independent of the salt and format, which a fixed expected string could not be. The creation test will compare only DBData and DBNote as text. It will then check two things separately: the stored password is recognised as a hash by TPasswordHash::IsHash, and it verifies against "88888888". The trimming check keeps its meaning, because " s3cret " should verify as "s3cret". I'll convert the 辛/壬 and 无文件 assertions the same way. For 无文件, that means the empty password still verifies after the failed change.

The harder case is a registry an older version wrote. AddAccount inserts rows directly, so it naturally produces plain text. That makes it a good way to simulate such a registry. The new test, olderPlainPasswordsHashedOnConnect, registers 戊 with "Plain1" and 己 with an empty password. It first confirms that Password still returns "Plain1", which proves the starting state really is text. Then it calls FSets->Connect() and expects both stored values to be hashes. Including the empty password is deliberate: the schema seeding now hashes the admin's empty password "like every other". An empty DBPwd should get the same treatment and not be left as a special blank. The QVERIFY2 message prints the stored value, so a failure shows what was left behind.

After the conversion, deletion has to behave as before. The test expects "plain1" to be refused and "Plain1" to be accepted, which pins down that case still counts. It also expects 己 to delete with an empty password. I'm choosing conversion on Connect over verifying either form forever. It means a registry is converted once, and afterwards only one form exists to reason about. The helper's comment still admits text, though, because tests and old registries can present it before the conversion runs.

Other code has to change to match. DBPwd in RegistryTable is 50 wide and must take TPasswordHash::StoredWidth. Existing databases whose columns or server-side length checks are narrower will need widening, which the schema side is taking on. Create, ChangePassword and Delete in TAccountSets must write and compare through TPasswordHash. Connect must find text values and replace them. I still need to check how Delete treats TAccountSets::DefaultPassword for a set created with no password. The existing newAccountSetDeletesWithTheDefaultPassword test should keep passing unchanged.

The tests should therefore pin down five things. Newly created and changed passwords are never stored as text. Trimming still applies before storing. A failed change leaves the old password in force. Text passwords from an older registry become hashes on connect, empty ones included. Deletion after conversion matches the exact original password, case included.